After closing a dialog, the window that opened it sometimes keeps no keyboard focus, so its accelerators stay dead until the user clicks it. This happens even when Qt already reports that window as active. Focus should reliably return to the opener or the active modal widget.

Right now the deferred lambda first asks QApplication::activeWindow(). If that returns any visible window, it gives up before doing anything. The trouble is that Qt can already count the opener itself as active while the display still routes keys to the window that just closed. In that case we bail out, and nothing ever tells the display to move the keyboard. The guard was meant to respect another window that took the focus, not the opener.

So I first work out the target: the active modal widget if there is one, otherwise the opener. I return if the target is missing or not visible. Only then do I compare. If the active window is visible and is not the target, I leave it alone. If the active window is the target, I still call raise() and activateWindow(), because asking again makes the display follow Qt.

The header comment changes to say "not when another visible window took the focus". A test should close a child dialog and check that the opener receives key events afterwards, even when Qt already reports it as active. It should also check that a different visible window holding focus does not lose it.